Key events carry no way to tell whether they name a non-text key, such as an arrow, Tab, Return, Delete, Home or a function key, or whether they type ordinary text. Field editing, Tab and Shift-Tab key-view navigation and similar handlers need to tell these apart the way the platform's NSEvent.SpecialKey does. Without that, each handler has to decode characters itself.

Today NSEvent exposes characters, charactersIgnoringModifiers and keyCode, and nothing says which special key an event stands for. I'll give it a specialKey() accessor that returns an optional value. It is empty for non-key events and for empty character strings. Otherwise it looks at the first character of characters, decoded from UTF-8. I only need one-, two- and three-byte sequences, because the function-key range 0xF700–0xF8FF and the separators 0x2028/0x2029 both fit in three bytes. If a lead byte shows up with no trailing byte, the code keeps the raw byte. Matching on keyCode is the other route, but the platform defines special keys by character, and synthetic test events set characters directly.

The accepted set is a handful of control characters: 0x03, 0x08, 0x09, 0x0A, 0x0C, 0x0D, 0x19 and 0x7F. Escape is deliberately left out, as the platform does. The set also takes the two separators and the whole function-key range. The header needs SpecialKey with named constructors and equality. Tests should cover Tab versus Shift-Tab (backTab), the arrows, Escape returning nothing, a plain letter returning nothing, and mouse events returning nothing.